The check that a built-in-font string appears at a given spot in a bitmap, in a given colour, exists only inside one test file. New HUD behaviour, such as the pause and sound key hint and the score's target moving right for long scores, needs the same check from other test files. The check should be available to every game test.

Today showsText lives next to the presentation tests. It draws the string in white on a black reference bitmap and then walks every pixel of the text box. At each pixel it requires that the target matches the given colour exactly where the reference is inked, and nowhere else. The check builds its reference with makeFilledBitmap and that file's black() helper, which the shared test header probably cannot rely on. I am moving it into the shared header beside messagePixel, marking it inline and including gtest/gtest.h there, since it returns ::testing::AssertionResult. Inside, I create the reference with create_bitmap_ex at 32 bits, clear it to a local black from makecol(0, 0, 0), and keep the comparison and the failure message as they are. Copying the helper into each test file instead would let the copies drift apart.

The original definition has to go from the presentation test file, or it would clash with the header's version. Its callers still need a look to confirm they pick up the header's version unchanged. With the check shared, I can add an assertion that the strip shows "[P] - pause  [M] - sound" at x 125, y 30 in white.